The same UTF-8/UTF-16 conversion helpers are copied into several source files: the message-box catcher, the code that handles the thumbnail handler registration, and the command-line front end. The copies already differ. The catcher's version takes a raw pointer and treats null as empty, while the others take a std::wstring. I want a single shared implementation used everywhere, so that a fix lands in one place. Behaviour must stay the same, including for a message box shown with no text.

Today the catcher has its own `Utf8(const wchar_t*)`, which returns "" for null. It sizes a buffer with `WideCharToMultiByte` and trims it at the first NUL. It also has `Utf8FromAnsi`, which goes from CP_ACP to wide and then calls that `Utf8`. The two other files each define `Utf8(const std::wstring&)` and `Wide(const std::string&)` with the same two-call pattern. I plan to drop all these local copies and include one shared header from each file. I'm choosing the std::wstring signature, because two of the three callers already use it. `Utf8FromAnsi` moves into the header too, since `CaughtBoxA` still needs it. It probably should keep its null check, but I still need to check that.

The catch with the std::wstring form is that `CaughtBoxW` can receive a null `text`. Building a std::wstring from nullptr is undefined, which the old pointer overload avoided. So the call site needs an explicit guard that records "" for null text. The caption already has its own null fallback to "Error". A test should cover four things. `CaughtBoxW` and `CaughtBoxA` with null text should record an empty string. A null caption should come out as "Error". `Utf8`/`Wide` should round-trip non-ASCII text and handle empty input. The trim at the first NUL should also be checked. The help text, `Explain` and `WriteText` should keep producing the same output once they use the shared helpers.